The command-line stacker can make a stack and its depth map, but it cannot go on to produce 3D views or stereo pictures. For those, a user has to open the GUI's 3D dialog and press Go, which rules out batch and scripted work. I want the stacker to optionally carry out the 3D dialog's Go on the result it has just made, in the same run. It should accept every setting the dialog offers: angles, z-axis length, seam, perspective, mono or stereo, viewing angle, distance, layout, anaglyph matrix, background, and stepwise rotation. Invalid values should be rejected with clear usage errors.

At present the command-line parser knows the stacking, alignment, sample and output options, and nothing about 3D. A CommandLine has no place for 3D settings, and stackFiles ends once the stack is saved. A single run also throws the coloured depth map away unless it is auto-saved or an overlay is shown. So even a later 3D step in the same process would find no depth map to read. The 3D code, BnGo3DClick, takes a View3DSettings shaped like the dialog's fields, many of them strings.

The plan is for a --view3d flag to switch the feature on, with separate options for each dialog setting. I am not packing everything into one compound value, because the dialog has many independent knobs. Each option writes into a local View3DSettings (or, for --anaglyph, into the CommandLine) and sets a flag recording that a 3D option was seen. After the loop, if 3D options were given without --view3d, I raise a usage error saying they go with it. If --view3d is given together with align-only, sample making or decode-only, I raise an error, because those runs make no stack. Only then is the settings object stored in cl.view3d. The anaglyph matrix lives on the workspace rather than in View3DSettings, so it gets its own CommandLine field, defaulting to the StereoPhotoMaker matrix.

Since the settings hold text the way the dialog does, decimal fields should be normalised the way the dialog would see them after typing. The engine already has numbertext and floatvalue, so I will use them rather than writing a parser. The catch is that numbertext seems to turn garbage into "0". So when the result is "0" but the input was not literally "0", I run floatvalue and turn its UserError into a UsageError naming the option. Integer fields go through the existing integer helper with bounds: z axis 0 to 1000, seam 0 to 100, distance ±10000, stepwise repeats 0 to 65534.

Colour parsing is currently specific to --background and hard-codes that name in its messages. I will generalise it to take the option name, so --view-background colour:R,G,B reuses it. I will also pull out a generic split on a delimiter, which --angles and --stepwise need as well. Layout names map to a StereoLayout plus on_top and interlaced flags through a small table; the interlaced variants also set on_top. For --stepwise AXIS:STEP:N, the axis must be a single x, y or z. As in the dialog, zero repeats means no stepwise run.

Other places need small changes too. StackHooks gets keep_depthmap, which stackrun ORs into makedepthmap's keep condition. The main program sets that hook and ws.anaglyph_mode. After a stack run that was not stopped, it calls a viewFiles helper. That helper runs BnGo3DClick, turns a non-empty message into a UserError, prints the saved names under the current folder, and reports on stderr when the views were stopped.

Tests should pin down several things. 3D options without --view3d must fail, and --view3d with --align-only or --make-sample must fail. Each layout name should set the right on_top and interlaced values. Non-numeric --angles parts should give the "needs a number" error while "0" is accepted. --angles with two parts, and malformed --stepwise values such as "w:2:3" or a missing field, should be rejected. Zero repeats must leave stepwise off. Colour values over 255 should be rejected under the right option name, and the existing --background colour parsing should keep producing the same packed value.